The shipped report design has several layout problems. The chart legend gives its two series fixed names, even though the report command names them differently for each display mode. The title never says which mode was used. The main table's fixed column widths cut off long captions and values. In the quality-notes table, long texts in any column are cut off instead of wrapping. The wanted result: the chart series carry the command's mode-specific names, the title shows the mode next to the interval, every main-table column is as wide as its content needs, and quality-note rows grow to fit their longest text.

In shippedDesign, the title band's chart comes straight from builtInDesign. Its two series keep whatever titles the built-in design gives them, and those cannot follow the display mode. The report command probably already supplies variables for the mode-specific names, so I will set series[0] and series[1] titles to the expressions [Variables."InTitle"] and [Variables."OutTitle"]. I need to take the chart reference before any text objects are prepended, because prepending shifts the indices. Objects[0] is only the chart at that point. The title has no line for the mode, and adding one would move Vehicles, Totals and the chart down. So I will append "Режим: [Variables."Mode"]" to the existing Interval line and keep every position and height as it is.

The main table hardcodes firstColumnWidth 35 and columnWidth 22, which truncates long captions and long numbers. The template reader now accepts a width of 0 as "take the width from the content", and the layout side has a caption-width routine that fits a caption on at most two lines without breaking a word. Setting both widths to 0 uses that, so the design does not have to guess widths for every dataset. Because captions may now take two lines, fewer rows fit on a page. The three-vehicle test must stop expecting an exact page count and check only a lower bound on pages and that nothing lands below the footer's top.

The quality table's columns have fixed widths, and the Detail texts in particular are long. Widening columns will not help, because the page width is fixed. Wrapping is the right fix: each column gets wrap set to true, and a row grows to its tallest cell. I am also rebalancing the widths so Vehicle and Detail get more room and Kind and Moment less. The new widths sum to 277, the same as the old ones. The writer emits wrap only when it is true, so older templates still round-trip unchanged.

The test that compares the shipped template to the shipped design must now expect the chart with the renamed series rather than the chart exactly as builtInDesign has it. Further tests should pin down four things: table texts staying whole, a wrapped note row pushing the next row down, the title showing the period, the mode and the highest load, and the mode reading back correctly from the data.